Several Modbus test sources declare helpers with short, generic names inside their anonymous namespaces. In the frame tests, the helper that turns a hex string into bytes is simply called `hex`. That name is broad enough to clash with helpers or constants of the same name in other test files once sources are built together, and it reads much like stream and Qt formatting names. I want every helper to have a name that is clearly its own and says what it yields, so the suite builds cleanly. No test should change what it checks.

The frame test file has one small helper in its anonymous namespace, `hex(const char*)`, which returns `QByteArray::fromHex` of its argument. Every test in the file uses it to write expected frames as hex text: the CRC and RTU/TCP frame checks, the single-coil and function 16 write payloads, the parameterised frame-reading cases, the answer values, and the device identification answer. The helper itself is fine. The trouble is its name.

An anonymous namespace protects a name only within its own translation unit. If the test sources are ever compiled together, as in a unity build, or if a header brings in another `hex` overload, an unqualified call to `hex("...")` can become ambiguous or bind to the wrong function. `hex` is also a name the reader already knows as a stream manipulator in both std and Qt, so `hex(...)` in a test does not say at once that it builds a byte array. That a set of sibling test files is being renamed the same way (`kPress`, `OptionCase`, `kTimeoutMs`, `Expected` all gaining transport- or fault-specific names) suggests the same concern: file-local names that are too generic to live side by side. That is probably the reason, though I still need to look at how the test target is built.

I am renaming the helper to `frameBytes`. Every use in this file is bytes on the wire, whether a whole frame, a PDU payload or register data, so the name fits what it returns. I considered other routes. Qualifying each call would fix ambiguity but not the misleading read. Inlining `QByteArray::fromHex` everywhere would remove the helper, but it makes the many expectations noisier and drops a single place to adjust the conversion. Putting the helper in a named namespace would also work, but it is heavier than these tests need. A plain, specific name is the smallest change that removes both the clash and the ambiguity.

The body does not change, and neither does any literal. The hex strings stay byte-for-byte the same, including the split string literals for the function 16 data and the identification answer. Those lines are only re-indented so the continuation strings stay aligned under the wider call. I need to be careful there: adjacent string literals concatenate, so only whitespace between them may move, never the pieces themselves. The parameterised case builds `bytes` from `c.bytes` and then appends a computed CRC for sized RTU frames whose verdict is not a CRC error. That logic stays as it is, and only the helper call is renamed.

Nothing outside this file calls `hex` from here, since it is file-local. I must still catch every call site, or the file will not compile, which at least makes a missed one obvious. The matching renames in the RTU and fault test files are separate edits with the same aim, and they need their own complete replacement: the press map path constant and its reader, the option case struct, and the timeout, margin and expectation names.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite compiling and passing exactly as before. The CRC of 01030000000a is still 0xCDC5, the RTU and TCP frames still match, every cut of an answer still needs more, and the identification sizes still come out the same. If the tests are built together, that build should also succeed without any ambiguity.